Pupils who learned romaji from an input method get miss boxes for keys that are right. Typing し as SHI, つ as TSU, ん as NN, or っ as XTU or LTU is judged a miss. Today the board only knows a few pairs: CH/TY, SH/SY after an S, JI/ZI and FU/HU. A class that types "shinngakuto" cannot clear the lesson without a miss. The board should accept any spelling of a kana unit that the lessons' spelling table allows. The fuzzer that exercises the judge has to keep up, and it should prove that the board accepts exactly those spellings and no others.

The judge is moving from a fixed list of eight spelling pairs to the lesson spelling table. It now carries a `SpellingProgress` in `JudgeState`: what has been typed of the head unit, and the spelling the previous unit was completed with. The fuzzer still builds a `JudgeState` from three references, so every call has to pass a fourth. That includes the copy in `EndOfText` that checks an ended run accepts nothing. The `Run` therefore keeps its own `board::SpellingProgress`, as `PracticeBoard` now does.

Two checks in the fuzzer no longer hold. `keysAccepted == keysInText` assumed one key per queue character. Now SHI takes three keys where SI takes two, and NN takes two where N takes one, so the count and `keysInText` go. The `Alternative` branch of `CheckJudgement` demanded an unchanged queue size and an untouched `mid(2)`. A respell now rewrites the rest of the whole head unit, so I compare the queues only from the first `kUnitEnd` onward. The check that the typed letter lands at the head stays.

Dropping the count leaves the judge untested, so I want a stronger oracle that is derived from the table alone. At `StartRun` I split the queue, minus its final "=", on `kUnitEnd` to get the stored units, and keep a typed string per unit. For each key I ask which unit it continues. It continues the head unit, index `typedCount`, if some spelling from `lessons::SpellingsOfUnit` starts with what was typed plus this key. If nothing of the head is typed yet, it can instead continue the unit before; that is the second N of NN. The next unit is passed in because ん's spellings depend on what follows.

The SH/SY swap after an S typed before the unit is not in the table, so I allow it explicitly. Once a unit has left the table that way, its completion is not checked against the table until the unit ends. The rules are then:
- A miss must come from a key that continues nothing.
- An accepted key must continue something.
- A key that lengthens the previous unit must not complete a unit.
- A head unit completes exactly when its typed keys form one of its spellings.

To map keys to spelling characters, I upper-case letters and pass other printable ASCII through unchanged. The exception is "^", the BackSpace mark. Function keys and codes outside 32 to 126 give nothing. Whether any lesson stores a unit with a character outside that range, such as the Enter mark, still needs a look, because an accepted key there would trip the oracle.

The spelling-letter event has to reach the new letters: X, L, N, Q, K and the apostrophe of N'. That makes 14 choices. With 14 letters, `operand % 14` and bit 3 are no longer independent, so upper case moves to bit 7. Only a to z are upper-cased, since the apostrophe has no capital. The header comment states the new event and the acceptance rule.

Beyond the fuzzer, an on-screen test should type lessons as an input method teaches them. It should use "jinnbunnkagaku keiretsu " and "shinngakuto shuushokuni ", and expect zero misses, a time caption, and only start, finished and time boxes.